The same small helper that turns a std::string into a QString, reading the bytes as UTF-8, is written out separately in more than one source file of the device-drawing code. Qt already has a standard call that does exactly this conversion, so each copy is extra code to keep in step and to review. I want every std::string to QString conversion here to use that standard call, with no local copies left. Behaviour must not change: manufacturer, model, option and system names with non-ASCII characters must still display, match and sanitise exactly as they do now.

Today this file defines a small function, FromUtf8, that calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. It is used when option names are listed for the Options dialog and counted back from the picked list in AskOptions, when connector lists are passed to BlockCalculations::GetConnectors in AddOptionLayers and BuildEntities, and when DeviceBlockBaseName joins manufacturer and model before replacing refused characters. The file that handles placement and the DrawDevice and CreateBlock paths has a byte-for-byte identical copy in its anonymous namespace. Neither copy does anything beyond what QString::fromStdString already does.

In the Qt versions this code targets (qsizetype implies a recent one), QString::fromStdString decodes as UTF-8 and uses the string's full size, just like the helper. I prefer calling it directly over moving FromUtf8 into a shared header. A shared header would keep a private name for a standard operation and add an include to files that don't otherwise need one. The reverse direction already goes through toStdString in this file (for BlockBuildError) and through toUtf8().toStdString() in the other, so using the Qt pair on the way in also reads more consistently.

The edge cases are the ones the explicit-size call was protecting. An empty string still becomes an empty QString. Embedded NUL bytes are kept, because fromStdString also passes the size and doesn't stop at the first zero. Invalid UTF-8 is replaced the same way, since the same decoder runs. AskOptions depends on the dialog's strings and the library's strings being produced by the same conversion, so that picked.count matches. After the change both sides use fromStdString, so they stay consistent. Every call site in both files has to switch in the same step so that no file still calls a removed helper. I also still need to search the rest of the project for other copies of the helper under this name.

A test should pin down that DeviceBlockBaseName gives the same result for a manufacturer and model containing non-ASCII letters, refused characters such as a slash or colon, and a control character. Non-ASCII letters should survive, and the others should become underscores. It should also check that an option whose name has accented characters is pushed into chosen once per pick, and that the error message in CreateBlock shows non-ASCII manufacturer and model names correctly.